The project-update interface still declares two helpers that nothing appears to call any more: a query for whether a project record was read, and a reader for a Visual Studio project's ProjectGUID. Drop them so the interface offers only what callers actually use.

Today `HasRecord()` reports `recorded_.has_value()`. `GuidInVcProject` looks for `ProjectGUID="` in the bytes and checks that the next characters have the braced, dashed hex form followed by a closing quote. If they do, it returns the 38-character GUID; otherwise it returns nullopt. As far as I can tell, the only remaining user of the GUID reader is its own test, and nothing calls `HasRecord`. Before deleting either, I still need to search the whole project to confirm that. Keeping unused functions costs upkeep, and a test then pins behaviour that nobody depends on.

Removing `GuidInVcProject` also removes its definition and its gtest case, and `<cctype>` is only needed for `std::isxdigit` there, so that include can go. `recorded_` itself may still be used inside the class, so I leave it alone. I should check whether `<optional>` is still needed in the header. There is no new behaviour to test. The existing ProjectUpdate tests, including the cut-short run, should still build and pass.